On a multi-gigabyte backup or restore archive, the progress bar sits still for long stretches, because it moves only in whole percent and one percent takes seconds to pass. The bar should move smoothly in finer steps, while its text keeps showing the whole percent.

Today TfrmMain::ZipProgress takes int percentages and sets gaugeProgress straight to archivePercent. The reporter upstream clamps and passes whole percents, so the bar can only hold 0..100. On a large file each step takes a long time, and the window looks frozen. The zip progress callback type is becoming a pair of doubles carrying hundredths of a percent, so the window slot has to accept doubles too. It should scale them into the bar's finer range. The gauge's maximum in uMain.ui is 100 percent in hundredths, so I multiply by a named constant of 100 and qRound the result. For something like 35.07 that gives 3507, as truncating would too. The displayed text should still read the whole percent, which probably depends on the bar's format settings in the .ui and needs a look.

The header declaration changes to double along with this. So do the backup and restore runners, whose atomics and lambdas forward the values. A test should call ZipProgress(80, 35), expect the text "35%", then call ZipProgress(80, 35.07), expect value 3507, and expect the text still to read "35%".